A batch file whose header writes an input slightly differently is rejected today. "Period of use" does not count as "PeriodOfUse". Neither does a column whose header is in another language or names the amount its own way. The user's only way out is to rename columns in the spreadsheet. That is tedious, and it matters because an unmatched input is silently left at its default.

Headers that differ from an input name only in spacing, case or punctuation should be recognised. Users should also be able to tie a header column to an input themselves from the command line, as --map "header=input". Ties that are mistaken should produce clear errors.

Today ColumnMap::map walks the header columns and tests each one against every input through namesInput. namesInput accepts only what namesColumn accepts, for the value name and each caption. A column that matches goes into columnOfInput, and a second column for the same input is an error. A column that matches nothing is checked by meantNames and rejected as a likely misspelling, or rejected if it names a result. Otherwise it is pushed onto otherColumns and copied through. The loop also never stops at the first match, so one header could claim several inputs. Nothing here lets a user override the matching, and nothing records which input a given column feeds.

For near-misses I will add a sameName check. It tries namesColumn first, then compares columnnames::folded forms of the header and the name, so "Period of use" meets "PeriodOfUse". The folded form must be non-empty. Otherwise a header of pure punctuation would equal a name that folds to nothing. I will also factor out inputNamed, which returns the first input a name matches or -1. Both the automatic pass and the hand ties can then use it, so a tie can name an input by value name, by caption or by a folded variant.

For hand ties, map takes a vector of ColumnTie (header and input text) that the command line fills from --map. I want the mapping kept per column, so I will add inputOfColumn beside columnOfInput. Each tie is resolved before the automatic pass. The header is found with namesColumn on the trimmed tie header, and a missing header is an error. An input that inputNamed cannot find is an error that points to --columns. Tying the same column to two different inputs is an error. Repeating an identical tie is harmless. Tied columns skip automatic naming and the misspelling check, which is what makes a tie useful for an odd header. They still go through the duplicate check, so a tie that collides with an automatically named column is reported with the existing "both give" message. The misspelling message should now also suggest tying the column with --map. A small tieText helper formats the tie for the front of these messages.

I will not keep filling otherColumns inside the loop. A listOtherColumns method will rebuild it from inputOfColumn instead, so it stays consistent wherever the mapping changes. That matters for a new tie(column, input) method, which lets the run re-tie a column after the header is read, or set it to -1 for none. tie must clear the old input's feeder, unhook any column that fed the new input, set both arrays and rebuild otherColumns. Out-of-range arguments throw through at(). The check for "no column names an input" still works, because it compares otherColumns with the header size after the rebuild.

Other changes go with this. The header for ColumnMap needs ColumnTie, inputOfColumn, the new map parameter, tie and listOtherColumns. BatchOptions carries the ties, readHeader passes them to map, and BatchRun exposes tieColumn. Parsing --map and --map-file belongs to the command code, and the folding function must exist in columnnames; both still need a look.

Tests should cover several behaviours:
- A folded header matches, but an all-punctuation header does not.
- --map ties a column whose header would otherwise be called a misspelling.
- A tie to an absent header, and a tie to an unknown input, each produce the exact error text.
- Two conflicting ties on one column are rejected.
- A hand tie that duplicates an automatic match triggers "both give".
- tie() moves an input from one column to another and leaves otherColumns correct.
- The misspelling message mentions --map.